Each platform's file reading (descriptors on POSIX, handles on Windows) needs its own small subclass of the open-file byte source, only to supply a single "read some bytes at an offset" step. That is boilerplate class hierarchy for one function. The platform code should be able to describe its partial positioned read directly. The read-until-complete behaviour and its failure handling must stay exactly as today.

Today OpenFileBytes is an abstract ByteSource. It stores the size, implements ReadAt by looping over a protected pure virtual ReadSomeAt until the whole length is read, and gives up when a chunk returns 0. DescriptorBytes and HandleBytes each subclass it only to hold an fd or HANDLE and override ReadSomeAt with pread (retried on EINTR) or ReadFile (capped at 1 << 30 bytes per call). The class layer adds nothing beyond that one callable. So I make OpenFileBytes a final concrete class that takes the size plus a std::function with the same contract. ReadAt calls readSome_ instead of the virtual, and Size/ReadAt become plain overrides of ByteSource. The platform helpers become functions that return OpenFileBytes by value, with a lambda capturing the fd or handle. I prefer this over a template parameter because it keeps OpenFileBytes a single non-template type that both platforms can return by value. I need <functional> for std::function and <utility> for std::move.

The loop itself does not change. A 0 count still means failure, so a read that stops early, such as at end of file, still makes ReadAt return false. The lambda only captures the fd or handle and does not own it, so callers probably still have to keep it open while the bytes are in use. I'll check that. Tests should cover a reader that returns short chunks (ReadAt still fills the whole buffer), a reader that returns 0 partway (ReadAt returns false), and Size returning the size it was given.